The per-step limit check (native stack depth and step budget) and the stack-position probe live only in the interpreter source file. Other code cannot reuse the probe, and the check cannot be inlined into hot evaluation paths. Both should be reachable from headers, with unchanged behaviour.

Right now currentStackPosition sits in this file's anonymous namespace: it takes the address of a volatile local as the current stack position. TCInterpreterEx::checkLimits is an out-of-line member. It throws errors::stackExhausted when that position falls below stackLimit_. When StepLimit is non-zero, it also throws errors::stepBudgetSpent once ++steps_ exceeds it. Every evaluation step pays a call for this. I move the probe into the errors header as an inline function in vk::script, so any file can use it. I also plan to define checkLimits inline next to the class declaration. The same approach is being applied to the small Slots and value helpers.

This file must still see the probe, probably for stackLimitBelow's callers, so it needs that header included. The inline copy keeps the volatile local, so the measured address stays a real stack slot. The logic must stay exactly the same: a strict less-than against stackLimit_, and a zero StepLimit disabling the step count. A test should confirm that deep recursion still raises stackExhausted and that a script over the step budget still raises stepBudgetSpent.